The fourth button of the main menu checks the data folder and highlights itself, but then opens nothing. Users want a sales search window there that looks through the daily report files of a chosen date range. It should find the same day folders and files that the periodic reports already find, so both features agree on what a date range covers. Today the logic for walking the day folders between two dates, and for sizing the files found, exists only inside the periodic report drivers, so nothing else can use it.

Right now `szukajWDniach` decodes both picker dates with `DecodeDate`. It returns early when `FolderKarty()` is empty. Otherwise it walks every year from r1 to r2, every month 1 to 12 and every day 0 to 31, skipping the months and days that fall outside the two endpoints. For each remaining day it calls `SzukajPliku` on the card folder joined with year/two-digit month/two-digit day. The two-digit formatting comes from the local helper `dwieCyfry`. Separately, `wczytaj` adds up `std::filesystem::file_size` over the list, ignoring any entry that reports an error, so it can reserve room in `UkryteMemoPomocnicze` up front.

The sales search window needs the same walk over the same folder layout, and probably the same size estimate before it loads what it finds. Copying the triple loop into that window would let the two features drift apart on edge cases such as day 00 or days past the end of a month. So I am moving both pieces into a shared reader unit, with `SzukajPlikowWDniach` for the walk and `RozmiarPlikow` for the sum, and having the report drivers call them. That also lets me drop `dwieCyfry` and the `<filesystem>` and `<system_error>` includes from this file. The driver passes the folder, both picker dates, the hidden list box and `Szukanie()`, plus a last argument of 0. What that argument selects in the shared function still needs a careful look so that this caller keeps its old behaviour.

The behaviours that must survive the move exactly are these. An empty card folder adds nothing. Both endpoint dates are included. Day 00 and days 29 to 31 are still visited, because the comment promises they are looked at and add nothing. A range that crosses a year boundary covers the tail months of the first year and the head months of the last. On the sizing side, a file whose size cannot be read counts as zero rather than failing, because the total only feeds a capacity hint for `Reserve`.

Outside this file, the main menu includes the new sales search header, and `BitBtn4Click` opens the window with `PokazNoweOkno` after `przygotujFolder` succeeds and the button is highlighted. The window itself and the shared reader unit are new and have to be built alongside.

A test should take a small card folder tree with files under a few day folders, including an edge day, and check the following. The list filled for a range inside one month, a range across months and a range across years matches what the old loop produced. An empty folder string leaves the list untouched. The size sum equals the real byte total and skips a path that does not exist without throwing. It would also help to confirm that the periodic report output for a fixed range is byte-identical before and after.